Our unit tests keep repeating the same setup and teardown by hand. Each fixture makes its own scratch folder under /tmp with mkdtemp, swaps in a scripted message service and saves the previous one, sometimes forces a code page, and then undoes all of it in TearDown. The free-standing site-transfer helper test also makes its own folder and only deletes it on its last line, so a failed assertion leaves the folder behind. I want this scratch-folder, message-service and code-page handling written once and cleaned up automatically. Every test, passing or failing, should leave no stray folders or swapped services behind.

Today SiteTransferTest::SetUp calls mkdtemp on a /tmp/zelvo-site pattern and derives source and destination from that root. It creates the source folder, installs a ScriptedMessageService and keeps the old one in `previous`. TearDown restores the service, adds owner_all permissions to the root and calls remove_all. The same pattern, with small differences, appears in the word-adjustment, settings-file and instance-limit fixtures, and two of those also set and reset the system code page. NonTextMeansAZeroByteInTheFirst32KiB makes its own probe folder and deletes it as its final statement. Any ASSERT that returns early skips that cleanup, so the folder leaks.

I want small RAII helpers in a shared test-support header. One owns a temp folder made from a prefix and removes it on destruction. One installs a scripted message service and restores the previous one. One sets a code page and resets it. Fixture members then replace SetUp and TearDown code, and destruction order handles cleanup even when a test fails partway. I prefer this to a common base fixture class, because the fixtures need different subsets. InstanceLimitTest only needs messages, and the helper test is a plain TEST with no fixture at all.

Member order now carries weight. In SiteTransferTest the folder must be declared before `root`, `source` and `destination`, so that `root = folder.path()` sees a created folder. Members are destroyed in reverse order, so the transfer and display go before the message service is restored, and the folder is removed last. `messages->shown` is still used by LastMessage, so the message helper has to expose the scripted service through `->`. The existing TearDown adds owner permissions before removing the root, probably because some tests make parts of the tree unreadable. The shared folder's cleanup has to do the same, or those tests will start leaving folders behind. SetUp keeps only CreateFolder(source) and the transfer wiring. The other fixtures drop their local ReadBack, PathOf and WriteFile helpers in favour of folder-level equivalents, and their now-unused includes go too.

No new behaviour is under test, so the existing test bodies are the check, and they should pass unchanged. What matters is that cleanup happens even when a test bails out early: after a run, no zelvo-* folders should remain in /tmp, and the message service and code page should be back to their previous values for the tests that follow.